Pages in the Linux (GTK) build can only reach the app's own commands through the bridge. They have no access to the shell's built-in page services, such as path joining, window and monitor facts, popup menus, file pickers, clipboard text, notices and tray updates. A page that calls something like `window.norvu.path.join(...)` gets no answer. These services should be reachable from pages in the GTK build. Each call should know which window made it, and per-window state should be released when the window closes, so that pages can use the services just as the app's commands do.

At start-up the GTK handlers are built before the App exists, with lambdas that capture `app_ptr` by reference. The `commands` handler takes the command name, its JSON arguments, a reply and a key-order reader, and always passes them to `invoke_handler` on the App. Nothing routes a call anywhere else. The handler also has no way to know which page made the call, so a service that needs to act on "this window" cannot work. `window_events` only forwards to `on_window_event`.

I route by the name. Services are named "<group>.<operation>" and no command contains a dot, so a name with a dot goes to the page-services object and every other name goes to `invoke_handler` as before. Splitting on a dot is cheaper and clearer than registering every service name with the dispatcher, and it keeps the dispatcher unchanged. The handler signature in the shell header gains a leading `PageCaller`, so the shell must pass it on every call. The test helper `real_handlers` and any other `commands` assignments have to match the new signature.

The PageServices object needs the App and the shell. The shell carries, among its others, six new capability interfaces (window control, popup menus, file pickers, image codec, clipboard text, notice board), so I pass `&shell` for each. I also pass the web engine version and the install kind from `posix::bundle_type(exe, context.package.name)`. It is built right after the App, and a second captured pointer, `page_services_ptr`, is filled in the same way as `app_ptr`. That ordering matters: any command that arrives before both are set would dereference null. This is probably fine because pages load only later, but it is worth a check. On a `Destroyed` window event, after the normal handling, I call `window_closed(label)` so that per-window state is dropped.

Tests should pin down that a dotted name reaches the services with the right caller, and that undotted names still reach the dispatcher. They should also check that closing a window releases its state. A benchmark should compare a `path.join` round trip against `ui_heartbeat` through the real bridge.